The outline editor has no undo or redo. Every add, delete, cut, paste, move, rename and field edit is final. The rules for where a new item goes, and for rolling completion percentages up to parents, live in the main window's command handlers. The percentages are recomputed over the whole tree after each command, and each command marks the file modified on its own. I want every user edit to be undoable and redoable, with the tree view staying consistent through both. Loading a file must start with clean, unmodified history. Percentage roll-up must follow each change automatically.

Today OutlineModel is both the Qt item model and the place where the outline is edited. Callers use addFirstTopLevel, addLastChild, addLastSibling, insertNode, removeNode, moveNode, resetTree, clear and the setCumplido/setPrioridad/setTexto/setFecha setters, and the model emits documentChanged. The main window decides placement itself. In agregarnodoExecute a selected item with children becomes the parent, otherwise the selected item's own parent, otherwise the item at the top of the view. The handlers call setModified(true), and those that add, move or paste also call m_model->rollUp(). With the logic spread out like this, no single place can record an edit so it can be reversed.

I am moving the editing into a document object, OutlineDocument, that owns the tree. Each change it makes is recorded with undo, redo, canUndo and canRedo, and it emits changed. OutlineModel becomes a view constructed over it. I could have kept the mutators on the model and pushed undo commands from there, but then placement rules, the clipboard paste and the roll-up would stay in the window. The window would still have to orchestrate every step, and its modified flag could drift from the history. Putting addItem, paste, drop, moveUp/moveDown, removeItem, beginRename and the field setters on the document lets the window just read the selection and hand it over. load(tree, true) replaces a whole tree without making it undoable or modified.

The roll-up changes nature. Instead of a separate whole-tree pass, setting a percentage updates the path up to the top. The item and each ancestor get their own dataChanged, so changing A1 and B11 announces A1, A, B11, B1 and B, and nothing else. It must reach the same result as the full pass, so afterwards f_consolidarTreeView on the tree should find nothing left to fix. Because undo and redo can change the record on show, the window refreshes the editor on changed. It drops m_editorNode when the document announces a removal covering it, and when a reset is about to happen.

There are several edge cases. A refused drop must leave the tree untouched, with no structural, data or expanded signals. I no longer assert that no document change is announced, since some commands, such as paste with nothing to paste, count as a change on purpose. Undoing a move has to produce a real rowsMoved again. A persistent index taken before the move must still resolve to the same node afterwards. The expanded state that a move forces open on the new parent has to be reverted as well, so B is closed again after the undo. Adding with the selection on a leaf goes to the end of that leaf's own list. Adding on an item with children goes to its end. Adding lines after the last top-level item appends there.

The main window commands in the structure, editor and clipboard files have to switch to the document. removeItem, f_moverNodo and pasteItems go away. The dataChanged watcher that patched the percentage slider is replaced by refreshEditor. Renaming counts as a change as soon as it begins. Other callers of the old model mutators probably still need a look.

In the tests, every fixture builds a document and a model over it. One test walks a sequence of add, add, paste, add, add-from-lines and remove. It checks each intermediate outline, undoes all the way back to empty, redoes all the way forward, and confirms that no undo or redo is left. It then checks that load leaves no undo and no modified flag. The move test gains the undo half, and the rename test checks that the document is modified.